The screenshot suite has no capture of what the home screen shows when a playing clip stops because the sound system goes away, and neither does the listening test page. That error state should be captured on both screens, so its message and presentation can be reviewed and kept from regressing.

The home screenshot test currently loads the page, waits for loading to finish and saves "home-stored-clips", then ends. Nothing drives the player into a failure, so the snackbar for a lost audio device is never rendered or checked. Right after the stored-clips shot I want to click the play button on card 1, wait until appAudioPlayer() reports playing, and then make the scripted backend fail. I cast backend() to ScriptedAudioBackend and call fail() with QtAudioBackend::soundLostText(). That reuses the real message instead of a hand-written string, so the capture shows the text users would actually see. Then I wait for host.snackbar() to appear, give its animation about 400 ms to settle, and save "home-sound-lost".

The cast assumes the test host installs ScriptedAudioBackend. That is probably true in this suite, but I should check it. The listening test screenshots need the same case: push a fresh page, wait for the engine to play, fail it with the same text, wait for a banner, then save "sound-lost". The tests should fix that this kind of failure surfaces visibly (a snackbar on home, a banner on the test page), not just that playback stops.